Redrawing the strength chart on every one-second tick spends more time than it should collecting each column's per-series values. The inner loop that gathers pair and bias values into column spans should be cheaper while drawing exactly the same picture. The redraw benchmark should also cover an ordinary, calm market as well as the restless one, so the saving shows up under realistic load.

Today forEachColumn loops over every series index up to SERIES_COUNT and calls SeriesPlan::value for each sample. That call branches on whether the index is below PAIR_COUNT. It then either indexes pairPips through pairInDrawingOrder or looks up a BIAS_SERIES member pointer at series - PAIR_COUNT. This per-sample, per-series branch sits in the hottest loop of the redraw. The sample-to-span bookkeeping (last, low, high, reset when the column is fresh) is written inline around it. I want to split the loop in two. One pass covers the pairs in drawing order, and a second covers BIAS_SERIES, writing to spans[PAIR_COUNT + i]. A small lambda that captures fresh does the span update, so the min/max logic exists once. The two loops need no branch, and value() has no other use I rely on, so I remove it. The colour lookup keeps its branch, since it is not per sample.

The span layout has to stay the same: pairs first in drawing order, then bias series in BIAS_SERIES order. I am assuming PAIR_COUNT plus BIAS_SERIES.size() equals SERIES_COUNT, and I should confirm that. The benchmark becomes hourOfTicks(maxStep), with arguments 1 and 9, so the calm case is measured as well. Tests should check that the rendered output is unchanged.